The login-window tests and the login-against-server tests each carry their own copy of the same scaffolding: the list of 26 menu buttons, the deferred-delete flush, the start-up scene (main window with every button off, then the login window), the helper that types a name and password and clicks OK, the enabled-button query, and the teardown that closes everything and takes back a pending quit. The two copies have already drifted, for example in whether teardown checks that the main window is loaded. Both suites should build on one shared setup so they cannot drift further, with every test behaving exactly as before.

Right now the `LoginWindow` fixture builds its own world. In `SetUp` it installs a window-open hook that records names into `opened`, takes `fMain::instance()` and calls `disableAllButtons()`. `open()` creates an `frmLogin` over a site list, picks an index and shows it. `attempt()` fills in `txtUserName` and `txtPassword` and clicks `cmdOK`, and `enabledMenuButtons()` walks `kMenuButtons` through `main->commandButton`. `TearDown` deletes the login, unloads `fMain`, clears the hook, flushes deferred deletes and runs `takeBackQuitRequest`. `LoginOnServer` repeats nearly all of this. It keeps its own `kMenuButtons`, `flushDeletes`, `attempt` and `enabledMenuButtons`, inlines the quit-takeback, and builds the login window directly in `SetUp`.

The copies are not identical, and that is the real problem. `LoginOnServer` unloads only when `fMain::isLoaded()`, while `LoginWindow` unloads unconditionally. Any fix to the button list or to the teardown order has to be made twice. I will pull all of it into a shared header with a `logintest` namespace. It gets a free `flushDeletes` and a `LoginScene` mixin that owns `main`, `login` and `opened` and provides `start()`, `finish()`, `open()`, `attempt()` and `enabledMenuButtons()`. Each fixture inherits from its gtest base and, protected, from `LoginScene`.

A mixin fits better than a common base fixture. `LoginOnServer` already derives from `testsupport::SimTest` and must keep calling `SimTest::SetUp`/`TearDown` around the scene, while `LoginWindow` derives from plain `::testing::Test`. With the mixin, each fixture decides where `start()` and `finish()` go. `LoginOnServer` calls `start()` after `configureSite(1)`, then `open({"Default","Sim"}, 1)`, and calls `finish()` before `SimTest::TearDown()`, which matches its current order. What stays per-fixture is what really differs: `lastLogin`, `home`, `prompter`, and the `FakeServer` or the sim server.

The edge case I care most about is the skipped `SimTest`. Its `SetUp` returns early when `IsSkipped()`, so `start()` never runs, yet `TearDown` still calls `finish()`. So `finish()` has to cope with nothing having been opened. Deleting a null `QPointer` is harmless, but unloading `fMain` should keep the `isLoaded()` guard. I will keep that guard for both suites, since it is the more tolerant of the two variants. The quit takeback also has to stay conditional on `programEndRequested()`, with its one short `exec()` round, or the next test's local event loops would return at once. Both files keep `using logintest::flushDeletes` because test bodies still call it directly.

No test bodies should change. The check is that both suites behave exactly as before: the granted-buttons tests still see the same set from `enabledMenuButtons()`, `opened` still records the windows the login opens, the too-many-tries path still leaves no quit pending for the next test, and a skipped sim test tears down cleanly. Other test files may also carry this scaffolding, and that still needs a look.